Every benchmark program here carries its own copy of the same machinery. Each one sets its own repetition count, computes its own "fastest repetition" statistic, defines its own console reporter that remembers per-benchmark times, and prints its own comparison lines. The tracker benchmark is one of these copies. The copies already disagree on unit, precision and which statistic they keep. The tracker benchmark should get that machinery from the shared place instead. Its console output and its "info" and "figure" lines should stay the same, so the benchmark output convention keeps one definition.

Today the tracker benchmark registers BM_Pass, BM_Tracker and BM_PlainTracker for sizes 10, 25, 50 and 100 with one class, plus 100 with 20 classes. Each registration uses real time, five repetitions, aggregates only, and a "min" statistic computed by a local `fastest` helper. A local RecordingReporter subclasses the console reporter. It stores each "min" aggregate keyed as function name plus "/" plus args, converted to microseconds. `main` then prints a growth table and three comparison lines through a local printComparison using "%.2f us".

The problem is duplication more than a bug. The detection decoder benchmark and the runtime benchmark each have a near-identical reporter. The decoder one keys with a "/real_time" suffix and reports milliseconds at four decimals. The runtime one keeps the median, not the min, at three decimals. With several copies like this, the shared format of the figure lines can drift. So I am moving the policy into a small vekbench library. `registerRepeatedForFastest` covers the registration. A RecordingReporter built with a statistic, a clock and a time unit covers recording. printInfo and printFigure, driven by a FigureFormat of unit label and decimal places, cover the output lines. A runBenchmarks helper wraps Initialize, the unrecognized-argument check, the run and Shutdown, and returns false in the case where main used to return 1.

Making the shared reporter take its statistic and clock as parameters is what lets one class serve all four programs. The alternative is to keep a local subclass per program, which leaves the drift in place. For this file I construct it with kFastest, real clock and benchmark::kMicrosecond, so `time()` gives microseconds as `us()` did. I keep the Unit(kMicrosecond) call on top of the shared registration. The growth table's arithmetic stays the same, including nanoseconds per pair as pass times 1000 over n squared. Only the accessor name changes. I define kMicroseconds as {"us", 2} so the comparison lines keep two decimals.

There are edge cases where the shared helpers must match the old local behaviour. A missing name must still read as 0.0, so that a failed or filtered benchmark does not crash the summary. The ratio must still print as 0 when the baseline is not positive. Keys must match what this file asks for, "BM_Pass/100/1" with no "/real_time" suffix. That is the reporter's key format. The decoder benchmark's names, such as "BM_Yolov8Decode/0/0", suggest the shared version dropped that suffix, but I still need to check that the args string the library appends agrees. Names with no args must not pick up a trailing slash. Errored runs must stay excluded.

Other changes go with this one. The same helpers replace the copies in the decoder, preprocessor and runtime benchmarks, and the now-unused includes of map and algorithm come out. The build has to link each benchmark target against the vekbench library. I should check whether this file still uses std::map or std::min_element anywhere else before dropping those includes. I also need to confirm that the registration helper sets UseRealTime, five repetitions, aggregates-only display and the min statistic, as the old code did.

A test should check that the line format is unchanged. "figure tracker_100x100 X us baseline Y ratio Z" must come out with two decimals, and "info" lines must print the same way. It should check that the reporter records the min aggregate rather than the median or the mean, converted to the requested unit. It should check that an unknown key returns 0 and that a zero baseline gives ratio 0.000. It should check that passing an unrecognized command-line flag still makes main exit with 1.